Test helpers across several suites each build a MailRecord by hand, assigning date, sender, receiver, subject and body field by field. The same scaffolding is repeated and easy to get subtly wrong. Test mail should come from one shared, readable construction path in the test support library.

In this file, PartyMail fills a MailRecord itself. It sets ymd and hms, makes the sender and receiver the same name and address, and sets a fixed subject and a body ending in CRLF. Other test files carry near-copies of this code, each with its own field assignments. When a field matters to one suite, the copies drift apart. I am putting a value-returning builder in the test support library, where each setter copies the builder, so a partly filled template can be shared without being changed. I use it in every place that builds mail by hand.

For PartyMail I chain Date, From, To, Subject and Body with the same values as now. I leave sent, subKey and include unset, as the current code does, so they keep the MailRecord defaults. That means the RFC 2231 and address tests should see exactly the same records. The file also needs the TestSupport include.